In the import/export dialog, changing the output format leaves an already named output file with its old extension. For example, "points.raw" stays "points.raw" after the user picks ASCII. The output name should take the extension of the newly chosen format. A name that is empty should stay empty. A format that names no extension should leave the name as it is.

Today the output name only gets an extension when an input file is picked. DeriveOutputName turns a file name into its stem plus the extension from the format's mask. OnOutputFormatChanged only resets the output control's default filter, and neither it nor OnInputFormatChanged touches the name the user already has. So I need a path-level helper next to DeriveOutputName. It should split at the last '/' so that a dot in a folder like "scans.v2" is never taken as the extension, then run DeriveOutputName on the file name part only. It should return the path unchanged when the mask has no '.', or has a '*' after its dot. That covers FORMAT_ALL_FILES, and per the test CEOS too.

Both format handlers will call a small dialog method. It skips when the output code is negative or the output control has no data ready, and it only calls SetPathName when the name actually changes. A unit test should pin the plain cases, the dotted folder, the no-extension path and the wildcard formats. A dialog test should step through the format changes, typing a name in a dotted folder, switching input formats, and the empty-name case.